The space-group test handles ordinary three-dimensional data only. When a data set is modulated, with satellites indexed h k l m, the most it can do is work out a basic space group from the main reflections. Choosing a (3+1)-dimensional superspace group still has to be done by hand. For a single modulation vector q, the wanted behaviour is to propose superspace group candidates ranked best first. Each candidate should give its symbol and say how the table's axes relate to the data's axes. Candidates should be consistent with the Laue class and centric/acentric statistics already found from the main reflections. This matters because without it the satellite extinctions go unused when the group is chosen.

At present DRSGTest takes the main reflections and picks a centring letter, a Laue group such as "mmm" with its Rint values, and <|E^2-1|>. It then ranks space-group candidates. The result records the Laue class only as a point-group name. A superspace search, though, needs the actual symmorphic group in the cell's own axes, for example "Pmmm". With that it can look the entry up in the space-group table and collect its rotations. So I am adding a LaueGroup string to SgTestResult, and DRSGTest has to fill it in. The modulated test can now also carry all four indices, and this header has to include the superspace table header.

I am adding a separate entry point instead of pushing 4D indices through IntStatRefl and DRSGTest. That way the main-reflection analysis stays as it is, and its result is reused as the input. DRSGTestSSG4 takes the reflections with h k l m, the vector q, both tables and the earlier result. The superspace tables list each group with q along one fixed direction. So I try all six permutations of the axes, and for each one keep the groups whose "(0,b,G)"-style q form matches the permuted q. Each kept group must also have rotations belonging to the chosen Laue class. Candidates are then scored by the absences they explain, using the same Fom and centrosymmetry weighting as the 3D test. A group whose absent reflections are too strong, judged by set.LimOther, is dropped. Each candidate records its table entry, its symbol, the axes string (odd permutations negate an axis, as in "-a,c,b") and its absence statistics. Edge cases: if LaueGroup cannot be found in the table, the function returns 1. If no candidate fits, it also returns 1 and lines holds the listing text.

The test should use real modulated data with q along b*. The 3D result should come out as P, mmm and Pnam first. The top superspace candidate should be Pnma(0,0,g)0s0 with axes "-a,c,b". That checks the permutation handling and the sign convention together.